Large page blocks are meant to be backed by large memory pages where the platform grants them on request, but that rarely happens. The blocks come from the ordinary allocator at arbitrary addresses, and only the whole 2 MB pages that happen to fall inside a block are advised. The ends of a block, and often all of a block of a few megabytes, stay on small pages and still cost thousands of page faults. Blocks of a megabyte or more should start on a large-page boundary so the hint covers them, without a small overrun doubling the memory used.

Today the block memory comes from the allocator, and PreferLargeMemoryPages is then asked to advise it. Under MADV_HUGEPAGE it rounds the block's start up and its end down to 2 MB and calls madvise only when whole large pages remain in between. The allocator gives no 2 MB alignment, so a block of about 3 MB usually holds at most one whole large page and sometimes none. Both partial ends stay on small pages. The hint has little effect exactly where it is supposed to help.

I want to own the allocation instead of advising after the fact. Below a megabyte nothing is gained, so those blocks keep going through operator new. For larger ones I round the size up to whole large pages and mmap one extra large page. I unmap the unaligned head and whatever lies past the rounded length, which leaves a block that starts on a 2 MB boundary. I prefer this to an aligned allocation from the heap because the trimmed ends go straight back to the system, and freeing is a single munmap of the rounded length. If mmap fails I throw std::bad_alloc, which is what operator new callers already expect. Windows keeps plain new and delete because large pages there need a privilege that a user's program lacks.

The last large page needs judgement. If I always advise the whole rounded length, a block just over a large page could be backed by two full large pages and nearly double its real cost. So I advise the full length only when the rounding adds at most an eighth of the size. Otherwise I advise only the whole large pages within the size and let the tail use small pages. For a block between 1 and 2 MB with too much slack, that leaves nothing to advise, and the call gets a length of zero; I should check that this is harmless. The tail trim also needs care: when the mapping is already aligned, the whole spare page sits at the end and must be unmapped there.

Freeing now depends on the size, so every caller has to hand the same size back. I want an owning wrapper in the header that pairs the two and can be moved. Every place that used new plus PreferLargeMemoryPages needs a look and should switch to it. Tests should pin down a few things: blocks of a megabyte or more come back 2 MB-aligned; small blocks still work; the full requested size can be written and read; and sizes at 1 MB, just under 2 MB, exactly 2 MB and just above it all allocate and free cleanly.